Lines of text on a page cannot be edited the way frames can. On the canvas you cannot choose one, move it, double-click it to change it, or remove it. Texts should be handled like frames, except that they cannot be resized, and texts lie on top of frames. Undo must bring texts back correctly and must not leave a text chosen that is no longer there.

In Main, buildEditTool hands EditTool its hooks: a page-changed callback, a commit callback, showChoice, and a hook that opens the frame dialog. showChoice clears the choice only when chosen() is greater than m_design.KaderCount. That check knows only about frames. Once EditTool tracks a Gekozen item, which may be a frame or a text, the check has to cover texts too. So I will call chooseItem(chosenItem()) again. chooseItem checks the number against TekstCount or KaderCount, whichever fits the kind, and falls back to nothing when it is out of range. That also covers Undo restoring fewer texts, since UndoStore now saves TekstCount and Teksten.

EditTool also needs a changeTekst hook, which I will wire to a new Main::changeTekst(t). The "ExtraKaderWijzigen" action stays tied to chosen(), and chosen() returns 0 while a text is chosen, so the action is probably disabled then. A test should check that undoing the addition of a text leaves nothing chosen, and that a chosen frame stays chosen after an undo that does not remove it.